Every save path repeats the same begin/commit/rollback block inside the retry loop, and the copies have drifted. Some only roll back after a successful begin, and one restores state in its catch. Saves should share one transactional behaviour so a fix lands everywhere at once.

Today each writer calls Retry::crossed with a lambda that does BeginTrans, runs its statements, and calls CommitTrans. On a throw it calls Rollback, ignores any error from the rollback, and rethrows so crossed can decide whether to try again. The copies differ in small ways. RowWriteChecked begins outside its try. PaymentsPostWrite and InvoiceWrite track a `began` flag. InvoiceWrite also resets CompanyDetails.NextInvoiceNumber and calls requeryList inside the lambda. I want a single template next to crossed that takes a Workspace reference and the body. It opens the transaction, commits after the body returns, and rolls back on any exception while keeping the first error. The new transaction on each retry happens naturally because the whole thing runs inside crossed.

The body may return a value, as InvoiceWrite does with its id, or nothing. So I branch with if constexpr on std::is_void_v of the call's type, and commit before returning the result. Taking a reference means callers dereference, and some must keep or add the null CompanyWorkspace check that throws NotOpen; PaymentsPostWrite still needs a look for that. InvoiceWrite's number reset and requery have to move out to the caller. Tests should pin down four things: commit on a normal return, rollback and rethrow on a throw, the original error winning when the rollback itself fails, and the returned value coming through a retry.